The tests for appending (-a) leave a few outcomes unpinned. Nothing checks that a selection such as --every=2, or an archive whose last snapshot has no number, makes the run rewrite the whole file instead of appending. Nothing checks that when an append fails partway, the original is put back and synced before the record goes. The test for a missing extra file also expects the rollback message first, but the failure to open the extra file should be said first. These guarantees should be covered so they cannot quietly break.

The Append test runs a table of cases, each with an original, an extra file, options and the note the run should give when it falls back from appending to a full rewrite. It already covers an extra file that is the original itself. Two more cases belong there. The first is a selection: --every=2 applies to the archive's own snapshots as well, so appending would leave old snapshots unselected, and the expected note is "Rewritten whole, not appended to, since a selection is given". The second is an archive that ends with a snapshot with no number, a ZZZZ line followed by a CPU line, where the note names that no numbered snapshot starts in its last 64 MiB. Each case already runs both linked and unlinked, which covers both paths.

TheOriginalIsSyncedBeforeTheRecordGoes now loops over the in-place and appended paths and requires a zero exit and the merged result. That covers only success. The case that matters most is a failing append: the last thing it does is put the original back, and that restoration has to reach disk before the record is unlinked. Otherwise a crash could leave a half-appended file with no record to repair it. I am turning the loop into a table of path, file-size limit and expected contents. The new row uses the appended path with a limit of 1 KiB. It makes b.elvo large with filler lines so that the append runs into the limit, and it expects a.elvo to end up as note + a.

To apply the limit, the command becomes sh -c 'ulimit -f …; exec "$Z" …'. The trace runs with "; cat trace" instead of "&& cat trace", and the status assertion goes, because a failing run is now an expected outcome. The contents check still applies to every row.

Watching only openat, fsync and unlinkat is too weak for the failing case. A sync made before the file was put back would still satisfy it. So the trace also follows write, pwrite64 and ftruncate, and any of them on the original's descriptor clears the synced flag. The record's unlinkat then passes only if a sync came after the last change to the original. The directory must still be synced after the removal. Failure messages gain the limit, so it is clear which row broke.

The last change concerns CompletedFirstWhateverTheOtherOperands. An interrupted append is completed first, which rolls it back, and the run is then asked to read a missing extra file. The opening of the original now decides what is said on failure, and the completion of the pending original runs as the failure handler rather than up front. So the open failure of missing.elvo comes at the start of stderr, and the rollback message follows somewhere after it. The assertions swap accordingly: "failed to open extra data file for reading" must be found at position 0, and the rollback text must appear anywhere. The status 75, the restored note + a and the absence of strays stay as they are.

Elsewhere the end of an append now fails when the original grew during the write, and outputs warn when they are readable more widely than their inputs. I do not test the growth check here, but the failing-append row should not trip either of them. I still need to confirm that the 1 KiB limit makes the run fail cleanly and put the original back, rather than being killed by the file-size signal before it can do so. The expected note + a is what will show that.